The sound server's startup log line names buffer sizes ("blocks of" / "queue of" N ms) that may not match what is really in effect. Nothing is logged when the speaker underruns either. The log should report only the device role and rate, and should record each underflow, so that audio glitches can be diagnosed.

Right now `PulseDevices::open` logs the role and rate. It also logs either `captureFragmentMs` or `playbackQueuedMs`, labelled as block size or queue length. Those are the values we asked for, not necessarily what the server granted. That makes the message misleading, and the constants may not be worth keeping around for logging alone. I'm trimming the message to role and rate. Where those constants are still used elsewhere needs a look before anything else about them changes.

`onUnderflow` just forwards to `hooks.ranDry()` and leaves no trace. I'll add a debug line saying the speaker ran dry, in the same "!!! Sound server:" style, before calling the hook. That way underruns sit next to the open messages in the log. Underflows can fire often under load, so the log may get noisy, but it's debug output and that seems acceptable. It's hard to test automatically. At most, a check should confirm the hook still fires once per underflow callback and the open message no longer mentions ms.